Each resizing method currently receives the input path, the naming and the result format, and writes its own result file. Every method therefore carries file handling it has no business with. Its tests need temporary folders and have to decode BMP or PNG files to check pixels. The run can only tell which committed file belongs to which method by counting files. The methods should just produce resized planes, and the run should name, write and commit the results in one place. The refusals, their messages and their order must stay exactly as they are now.

Today `resize_run` does everything in one long body, filling `report.input` and returning early at each refusal. The refusals come in this order: a negative side, an exact size too large for BMP, reading the picture within the machine's memory, a resolved relative size too large for BMP, a PNG with a zero side, and the output folder. After those checks it builds the naming path and, for a BMP result, drops the alpha plane with a notice. It then loops over `kMethods`, checks memory and calls `m.run` with the naming, the raw plane pointers and the format, and the method writes its own file. Results land in a `CommitBatch` that the methods reach implicitly. The loop records `files_before` so that the committed statuses can be mapped back to methods as ranges.

What I want is for a method to take the planes and the output size and hand back resized planes. The run then builds the name with `method_result_name` and calls `write_result` with that name, the format, the planes and an explicit batch. This keeps the methods pure pixel work and lets their tests compare planes directly, with no temporary directory.

While I'm changing the call, I'll split the body instead of growing it. One part settles the input and returns a plain `Status`, which makes the early returns shorter than assigning `report.input` each time. That part fills a small plan holding the picture, the resolved size, the format, the naming and the memory. The other parts run one method, loop over the methods, and commit. With exactly one file per method, the `files_before` ranges can become a single index per method, using SIZE_MAX for "no file". I'll set that index only when the batch grows during that method's call. The batch stays explicit at the top level. Results are still synced together at the end, so a result that finished before a later method failed is still put in place.

Edge cases need care. When memory is 0 (unknown), the memory check is skipped. The test `need > memory || held > memory - need` has to stay in that form so the subtraction cannot wrap. The old loop also skipped entries whose `run` was null and treated a null `memory_needed` as needing nothing. The new code calls both unconditionally, so I need to check that every table entry provides both. A stopped method still gets `stopped_status` and keeps its bar where the stop left it. A method that fails, or is refused for memory, writes nothing, so its index stays SIZE_MAX and a commit failure can never be charged to it. On a commit failure for a method, its status becomes the commit's status and its result path is cleared. The result path is only filled when `write_result` succeeds.

Other files have to move with this. The method table's `run` signature changes. Each method (`lanczos3_resize`, `dft_resize_image` and the rest) now takes the planes and fills the output planes. `write_result` takes the name, the format, the planes and an optional batch, and commits at once when it gets no batch. The method tests switch from reading files to the planes helpers. This file also needs `<cstdint>` and `<vector>`.

Tests should pin down several things. The run-level refusal messages and their order stay unchanged. The transparency notice appears only for BMP results. A too-large method names itself and the sizes while the other methods still run. After a stop, the remaining methods report stopped. A failed commit is reported against the right method, and that method's result path is cleared. At the method level, each plane, alpha included, must equal its own single-plane resize.